The three in-place cell editors (the one-line editor, the memo and the rich-text editor) each carry their own copy of the same code. Each checks on its own whether its window already stands at a cell's rectangle. The memo and the rich-text editor also each keep an identical message switch: Tab through the dialog code, paste, cut and clear only while typing is allowed, and showing changes left to the grid. The copies can drift apart when one is fixed and the others are not. The editors should share one behaviour, kept in one place, with nothing changing for users.

Today TInplaceEditor, TInplaceMemo and TInplaceRichEdit each implement PosEqual the same way. Each returns false unless FGrid is set and both handles are allocated. Otherwise it takes the editor's window rect, maps it from screen coordinates into the grid's client area, and compares it with Loc. TInplaceMemo::Dispatch and TInplaceRichEdit::Dispatch repeat one switch, differing only in whether they call TBaseMemo::Dispatch or TBaseRichEdit::Dispatch. The shared header already holds what the editors do alike: the keys, and CellEditorWndProc with its double-click handling. That makes it the natural home for the rest.

I'll add a free helper that takes the editor as a TWinControl, plus the grid and the rect, so all three PosEqual bodies become one-liners. For Dispatch, the only thing that differs is the base-class call. I'll write a function template that takes a callable for it, and each class passes a lambda capturing this that calls its own base's Dispatch. A shared base class could also work, but the editors derive from different control bases, so that would be awkward. A virtual hook is heavier than a lambda. The header now needs the Messages and Window includes for CM_SHOWINGCHANGED, the DLGC constants and the window calls. The memo's comment about having no character filter goes away, and the header comment widens to cover the rich-text editor and the new steps.

Behaviour should not change. The tests should pin that down. Tab still shows up in the dialog code. Paste, cut and clear do nothing while FDirectInput is false and reach the control when it is true. CM_SHOWINGCHANGED is swallowed. PosEqual is false with no grid or no handles, and true once UpdatePos has placed the editor at Loc.